JSON-lines records are checked by our own hand-written JSON reader, which we would rather not keep maintaining. We want a widely used, well-tested parser to do that checking instead. Records that fail must still keep the members read before the fault and report the byte where the line went wrong.

Today `JsonScanner` walks the line by hand. It checks strings, escapes, UTF-8, depth up to `kMaxJsonDepth` and scalars, and keeps the raw text of the members. Every failure but the depth limit goes through `fail`, which writes "invalid JSON at byte N: " plus its own wording. Once the line is parsed with simdjson's on-demand API instead, the byte positions still come from the parser where it knows them, but the wording does not. For a record with a trailing comma before the closing brace, the message changes from "expected a string" to "unexpected text". The byte number stays the same.

In this test, that affects the ERROR value written for line 8 of the json case. It becomes "invalid JSON at byte 31: unexpected text". The stderr summaries only quote "invalid JSON at byte 31", so they stay as they are. Line 4 stays "invalid JSON at byte 3: invalid UTF-8" and line 5 stays "not a JSON object". I could map the new parser's errors back onto the old words, but that would mean keeping a second vocabulary in step with a library. It is better to accept its wording and pin it here.

The test should keep checking that the members parsed before the fault, "id" and "ADDR1", come through byte for byte alongside the ERROR. It should also check that the failed and blank counts are unchanged.